The About box is drawn at a fixed width, and our link text is now longer than that width, so the right end of the link row is cut off. The box should grow wider when a row needs more room, and stay the same size otherwise. The help window's memo should show the usage in a fixed-pitch font even on systems that lack Courier New. The UI tests should keep passing when keyboard focus takes a moment to settle, instead of failing at random.

At present the About form creates its controls and goes straight into RunModal at whatever size PlaceCentred gave it. The test pins the client width exactly to Scaled(264), so it cannot express "wide enough". I will add a pass after CreateControls that walks the child windows, maps each rectangle into the parent, and takes the largest right edge. If that edge plus a scaled margin of 16 is larger than the client width, I widen the frame by the difference and move its left edge by half that amount, so the box stays centred. An easier way would be to raise the 264 baseline. That only holds until the next long link, and it also widens the box when nothing needs the room. Measuring the actual labels avoids both.

The test therefore changes to a lower bound: the width is at least Scaled(264), the height stays at exactly Scaled(208), and every child's right edge must lie inside the client width. The failure message carries the child's text, so it is clear which row overflowed.

For the help window, CreateUiFont takes an optional fixedPitch argument, false by default. When it is true, the font asks for FIXED_PITCH | FF_MODERN, so font mapping probably falls back to a monospaced face if Courier New is missing. Existing callers keep DEFAULT_PITCH.

Focus is probably set asynchronously by RunModal and the message loop, so a single read of FocusedControl() right after the window appears can race. In both the main-window test and the help test I will replace the immediate equality check with WaitUntil and a 5000 ms limit. In the main-window case the failure message will report the control that actually had focus.